Restoring a saved index in narrowed form still makes the repository load work out fingerprints of what its files hold, even though a narrowed restore is never saved. That work is wasted on every such restore. Loading for a read-only repository should skip it.

Right now `DyxEntryRepository::load()` mixes every slot it reads into `lanes` through `mixSlot`, and keeps `lanesToHighest` at the last live slot. When nothing is damaged, the signature is not empty and `count == m_used`, it goes on to compare against `savedSlotCount()` and the files. That is how a later save can tell the files are already as it would write them. `DyxSavedIndex::restore` calls `load()` even for a narrowed restore, and that repository is never saved, so the fingerprint is never used. I'll add a `fingerprint` parameter that defaults to true, so other callers keep today's behaviour. With it off, I skip the mixing and the whole branch that works out the saved state.

The damage checks and the verdict handling stay as they are, so a narrowed load still reports damage. The cost is that the next save writes the files whatever they hold. The header comment should say that. `restore` passes `!narrowed`. A test should check that a narrowed restore loads the same entries as a full one, and that a full load still lets an unchanged repository skip its rewrite.